When the caller is on the door's standard input/output, whether by default, by a DOOR32.SYS handle of -1, or by a "local" comm type 0, the door has no single place that records who stands there. The console can end up on the caller's terminal, and drop files that name no line leave the caller stranded. Who stands on standard input/output should be settled once, at the real host's boot. The sysop's console should then never be handed to a caller.

Today the bridge works out whether the caller is on standard input/output on its own, by scanning REELGATE_FOSSIL and REELGATE_COMn for "stdio", "fd:0" or "fd:1". It passes that flag to choose_console, which skips the console when it is set. The drop-file readers decide separately from caller_line_handed_over. Meanwhile DOOR32.SYS handle -1 is simply ignored. This split means nothing holds the answer that the readers and the console can both rely on. I'll keep that answer on the Machine as three flags. lines_from_settings is set only by the real host's boot, and a virtual machine's test attaches its own lines. console_on_stdio and caller_on_stdio say which of the two is on standard input/output.

I'm also adding a progress flag so the idle path can tell whether the devices moved anything since the last idle call. The choose_console parameter changes meaning to sysop_at_terminal, and an explicit "stdio" setting is accepted. Tests should pin down a few cases. Handle -1 on a console makes the caller local. A stdio that is not a terminal, socket, pipe or FIFO raises an error. An unset console with a remote caller on stdio gets no console.